Stepping to the next or previous page or block in the inspector dialog appears to refresh the whole window twice per click, which probably causes extra work and visible flicker when stepping quickly. Each navigation step should refresh the display exactly once and still show the new content.

In nextPage, prevPage, nextBlock and prevBlock, each function reads the new location through sectorRead or pageRead, writes the new numbers into the IDC_LBA, IDC_PAGE or IDC_BLOCK fields with setText, and then calls updateWindow at the end. My reading is that the read path already refreshes the view once the data is loaded, so the final updateWindow repeats that work. I still need to confirm that sectorRead and pageRead really do refresh on every path. If they do, the cleanest fix is to drop the trailing call in these four navigation helpers. Taking the refresh out of the read functions instead would probably break other callers that count on a read updating the view.

The edge cases are the paths where no read happens. At a boundary there is likely an early return or a branch that skips the read. In that case the view does not change, so it needs no refresh. In nextPage and prevPage I also need to check that the branch without sectorRead still ends in a call that refreshes. A test should step forward and back across page and block limits. It should check that the shown content and fields match the new location and that each step causes one refresh.